When the installer runs as root, the file layer does not hold up well against what it finds on disk. A symbolic link anywhere along a destination, a user's home or the temporary folder leads writes, copies, deletes and folder listings somewhere else. Copies keep set-user-ID and set-group-ID bits. Files made in a user's home end up owned by root. Opening a FIFO or device can hang. An interrupted rewrite can leave a target cut short. Two runs on the same folder can collide, and a failed operation on a link gives a bare "too many levels of symbolic links" that does not say which path is to blame.

I want every write, copy, move, delete and listing to stop at a link met on the way and report which link it was. Copies should grant no extra rights, and new entries in another account's folder should belong to that account. Special files should be refused, not waited on. Replacing a file should leave the old one whole until the new one is complete. A run should be able to claim a folder for itself and tidy up what an interrupted run left behind.

Today the layer mostly works on path strings. File::Open with create opens the path, truncating it if it exists, and refuses a link only at the final component. CopyFile and WriteFileAtomic make a temporary file beside the target by joining the parent's text with a random name and opening it with O_NOFOLLOW. That protects the last component and nothing above it. Every folder on the way is resolved by the kernel, so a link planted in the middle of a destination or a home redirects the whole operation. Because create truncates in place, a crash or a failed write halfway leaves the target short.

I could canonicalize every path first and check that it still lies under the expected root. But that check and the later use would be two separate resolutions, and the tree can change between them. Instead I resolve paths without links, in the internal helpers: walk from "/" or from the current folder one component at a time, enter each folder with O_NOFOLLOW, and do the final step with openat, fstatat and renameat relative to the parent's descriptor. The folders the program deliberately trusts as spelled, namely the destination, the sandbox root, homes and the temp folder, get resolved once with CanonicalPath where they are chosen, and only what lies below them is walked strictly. Reads of single files keep following links on the way but never at the final component. ELOOP alone is useless to a user, so the walk records the link it stopped at per thread, and ErrorMessage(ELOOP) names it.

File itself has to change. A created file now goes under a temporary name beside the target, following the same ".<name>.~XXXXXXXX" pattern as the copy temporaries. It keeps the parent's descriptor and the target name, and only Commit sets the mode and renames it over the target. Close without Commit removes the temporary. Checks that can be made up front happen before anything is created: a folder, a read-only file, a file in use, a link, or a FIFO, socket or device at the target. For the last case I need an errno outside the system's range that ErrorMessage understands, kErrNotRegularFile. Opening an existing file for reading has to check the file type without blocking on a FIFO, and ReadWholeFile likewise. I leave out the per-file fsync on commit and give callers SyncFileSystem to flush once per run. That means every caller that creates files must now call Commit, and the run's ending code needs a look to add the single sync.

Running as root raises two more points. CopyFile drops set-user-ID and set-group-ID bits. Anything created in a folder owned by another account, whether file, folder or link, takes that folder's owner and group. CreateTemp already adopts the folder owner on the fresh descriptor, and CreateFolder's mode becomes 0755 whatever the umask.

For runs that collide, ExclusiveLock takes a non-blocking flock on a lock file opened without following links and never deletes it, since removing it would race the next holder. FolderLockFile maps a canonical folder to one file under the system lock folder. RemoveTempLeftovers walks a tree without entering links and removes only regular files that match the temporary pattern, so a run can clean up after an earlier crash.

The tests should plant a link inside a base folder that points outside it, then try each operation through that link: create, open for writing, atomic write, copy in and out, move in and out, delete, make folders (including a path ending in the link), remove a folder, set attributes, enumerate, and leftovers. Each must fail with ELOOP and a message naming the link, and the tree outside must stay byte- and mode-identical. Making folders and an atomic write through the real folder must succeed. A root-only test should check that a copied setuid file loses those bits and that entries made in another account's folder belong to that account.